The audience display's pattern sketch doesn't match what players have in front of them. When the cards have a FREE centre, the room can't see that the middle square is already covered. For patterns that can be made several ways, such as Any Line or Postage Stamp, the room sees one example and may think it is the only way to win. The previous calls are also small next to the board's numbers, so the back of the room can't read them. The display should mark a FREE centre as the cards do, say in words what a several-way pattern allows, and show the previous calls at least as large as the board's numbers.

Today the audience scene draws the pattern's 25 cells exactly as the state's patternCells has them, and under the grid only the pattern's name. The test helper busy() sets up a Picture Frame, and patternAndCountdownOnlyWhenSet checks that every cell's filled flag equals patternCells. Nothing says whether the cards have a FREE centre. Nothing in the state or the scene says that Any Line means any row, column or diagonal. The previous calls sit inside the info column, which is narrow beside the pattern.

I want the room to see the pattern as the cards have it. When the game's cards carry a FREE centre, the middle cell is drawn in the headings' fill with the word FREE on it, whatever the pattern is. A distinct colour, rather than the lit fill, keeps "covered before the first call" apart from "part of the pattern". For the several-way patterns, the sketch stays one example, and a second text line under the name gives the ways in words, taken from the pattern itself through waysInWords(). I prefer this to baking the centre into patternCells in the room view. If I did that, a game without FREE and one with FREE would look alike whenever the example already covers the centre, as Any Line's middle row does.

The scene needs two new parts, PatternWays and PatternFree. patternDiffers must also compare the ways and the FREE flag, or the display won't repaint when only those change. To free space for everything, the previous calls move to their own row across the bottom, and the board ends a little higher. The layout's geometry therefore shifts. In particular, the window placed below the main window on one screen moves from QRect(361, 704, 878, 494) to QRect(380, 726, 839, 472), and that test's expectation has to follow. I'll also let clang-format reflow the placement rows it now wants differently. That is layout of the source only.

Edge cases: with no FREE, the centre falls back to the pattern, which leaves it lit for Any Line's middle row and blank for a custom T. The T deliberately skips the centre of its N column. Patterns with a single way, like Four Corners, X, Picture Frame, Blackout and custom ones, have no ways text, so that part is empty. The FREE word sits inside one small cell, so it can't meet the rule that every text's capitals reach a fiftieth of the height. I exempt PatternFree there, since the room tells FREE by its colour. AudienceState probably defaults freeCentre to true, because the busy Picture Frame now expects its centre filled.

For tests, I'll add an anyLine() state with its name, its ways and its middle row. I'll use it in the layout sweep, in the contrast check (which must now see PatternWays and PatternFree), and in the paused grab. The layout sweep also checks that there are kPreviousShown previous calls, each with capitals at least as tall as the board cells'. A data-driven patternSketch test builds a GameState for each standard kind and for a custom T, with and without FREE, and goes through AudienceControl::roomView. It compares the name, the ways text and the FREE text, then samples a pixel inside each pattern cell: heading fill for a FREE centre, lit fill for cells in the example, background otherwise.

On the game side, whether the room shows FREE should follow the last print that actually went out, and a failed print should change nothing. That belongs in the game-audience tests, alongside this change.